The client's settings file is created with whatever default permissions the system gives, so other users on the machine may be able to read it. It should be readable by the owner alone, whether it is created now or already exists. The startup translator setup is also written out twice, in the application and in a test harness, and the two copies could easily drift apart.

Today the R7Application constructor creates the QSettings object directly, and the store writes its file with the system's default mode. The store keeps the mode of any file it finds, so the fix is to make the file owner-only before the first setting is written. That means doing it before m_settings is constructed. I need to check that nothing earlier in the constructor writes a setting, and to allow for a configuration folder that does not exist yet. I'm putting this in a shared private-files helper because the database needs the same treatment: it should be made owner-only before SQLite opens it, since the journals take the file's mode. An existing settings file should probably be narrowed too, not only a new one.

In initTranslations there are two install calls plus a setAnswersUntranslated on the framework translator. The order matters: the framework translator is installed first, so it is consulted last and answers what no catalogue knows. The test harness repeats all of this. I'll move it into one BrandingTranslator helper that returns both translators. Both places then call it, so neither the order nor the answers-untranslated flag can be forgotten. Each translator also gets the application as its parent, so it lives as long as the program.

Tests should check that the settings file mode after startup is owner-only, both for a fresh file and for a pre-existing wider one. They should also check that the harness still gets both translators back.